Charts that sit in another view or in a closed dock still redraw fully every time something queues a replot for them. Band drags, time-window changes and the like therefore pay for charts nobody sees. Hidden charts should skip that work and instead be drawn once, just before they are shown again. Other redraws should stay immediate, and charts rendered off-window (pictures, tools) must still be drawn.

Today a queued replot goes straight through QCustomPlot::replot, so every chart is rendered whether or not its window shows it. With several views, or a closed dock holding charts, every band drag or time-window update redraws all of them. I want TChart to hide QCustomPlot::replot with its own replot. Any priority other than rpQueuedReplot clears the stale mark and draws at once. A queued request is coalesced behind a flag and deferred with a queued invokeMethod. When it runs, if the chart is not visible but its window is shown, it only marks the chart stale. Otherwise it draws with rpQueuedRefresh, so the window's next paint carries it. The window test matters: a chart whose window is not shown at all, such as a picture being made, must still render. A showEvent override redraws a stale chart before its first paint, so it does not appear a frame late. This shadows a non-virtual function, so calls through a QCustomPlot pointer bypass it, and the header comment has to say so. Callers that want the saving have to go through TChart. TSensorsChart::SetTimeWindow should queue a replot on both charts after setting their ranges.

Tests should check several things. Repeated queued replots produce one draw. A hidden chart in a visible window becomes stale and is drawn on showing. A windowless chart still draws. A direct replot clears the stale mark.